Large signaling messages are slow in both directions. A sync answer can carry megabytes of cipher text, and a big private or public message can too. Reading one goes through the JSON tree's parser a character at a time. Sending one builds a tree and writes it out the same way. I want large incoming texts read much faster and large outgoing texts written much faster.

What must not change is the result. The parsed values, including the kinds of numbers and what counts as invalid, must be the same as today, and the packets on the wire must be byte-for-byte the same.

Today `parseJson` checks nesting depth and NUL bytes with `withinDepth`, then hands the whole text to `Json::parse`. On the way out, `sendServerMessage` and `sendPrivateMessage` put the text into the tree under "data" and call `send`, which dumps the tree. Both directions walk megabytes one character at a time. Cipher text is long runs of ordinary characters with almost nothing to escape, so almost all of that work is wasted.

For reading, I'll add a second parser, simdjson, rather than try to speed up the tree's own. It is used only for texts of `kFastParseBytes` (64 KiB) and up. The tree is then built from simdjson's DOM by a recursive `treeOf`. Small texts keep the existing path, so nothing changes for ordinary traffic. The depth check still runs first, so the recursion in `treeOf` stays bounded. Whenever simdjson refuses a text, I fall back to `Json::parse`, so the tree's parser still gives the verdict and the error message. I create one `dom::parser` per call rather than keeping one per thread, so no thread holds on to the memory of a large message.

The conversion has to match the tree's parser exactly:
- A non-negative INT64 must become an unsigned number, because the tree's parser treats a number with no sign or fraction as unsigned.
- For a repeated key, the last value wins, which assigning through `out[key]` gives me.
- Lone surrogates, invalid UTF-8, trailing commas, 1e999 and text after the value are refused by simdjson, I believe, and then fall through to the tree's parser. That parser has to refuse them too.

The risky direction is simdjson accepting a text the tree's parser rejects, or reading a number differently. A test should pin this down. For each case, wrap the value once with a short pad and once with a pad of 100 KiB, parse both, and require that they agree on success and give equal trees with the same number types.

For writing, I'll escape the text directly and copy unescaped runs whole. Another file already has such an `appendEscaped` for relay text. It writes \b and \f as \u0008 and \u000c, while the tree's writer uses the short forms. I'll move it here as `appendJsonEscaped`, add \b and \f so the output matches the tree's writer, and have the relay code call the shared one.

On top of that I'll add `encodeTextEvent`, which writes `2["<event>","<text>"]`. The wire layer gets a matching `encodeTextEvent`, and the socket client gets `emitTextEvent`, which shares a `sendEventPacket` helper with `emitEvent`. `SignalingClient::sendWithData` dumps the envelope without the data, removes the closing brace, adds a comma only if the object has members, and appends the escaped data followed by `"}`. This puts "data" last, as the comment in `sendWithData` has it for `send()`. The envelope is dumped with the replace error handler, as before, but the data is assumed to be valid UTF-8, since it comes from `QString::toUtf8`.

The second test should compare `encodeTextEvent("message", text)` against `sio::encode(sio::makeEvent(...))` for several texts:
- the empty string;
- a JSON-looking payload;
- backslashes, quotes and 0x7f;
- every control character below 0x20;
- non-ASCII text;
- a 3 MiB run ending in a quote and a newline.

Together these cover every escape and the run-copying path.